Controller::openFile returns a bool that is always true, so the value tells callers nothing. It should return nothing, and the controller's header should stay focused on the controller. The folder set it receives from the session belongs on its own, where other code can reach it without pulling in the controller.

The controller header declares Places, a struct holding the temporary, home, desktop, volumes and downloads folders, with a static FromSystem. Nothing about it is specific to the controller, so I am moving it into its own header, places.h, and including that from the controller header. Code that needs only the folders can then include places.h. Its definition and FromSystem probably need to move alongside it, and I still need to check every includer. In the same pass, openFile goes from bool to void. It activates the window, then either opens the path if readyForProjects() or queues it in handedOver_, and it returns true on both branches. A return value that never varies only invites callers to test it.

Callers that used the result need updating. The controller test wraps both openFile calls in EXPECT_TRUE; those become plain calls. Whatever glue forwards desktop "open file" events probably returns the value and needs a look. The test should still check that handed-over files wait behind the launch project, with the activate calls and script order unchanged.